The UI layer's dialog loop, message box and their test harness all reach into the application's editor state for the pointer position, the drawn-cursor position, the last left-button state, the screen-refresh request and the dialog-cancelled flag. This ties generic UI code to the app layer. UI widgets cannot be built or tested without pulling in editor internals. Pointer and dialog bookkeeping should live with the UI layer, and the editor should keep only level-editing state. Dialog behaviour must not change: the same refresh, cancel and button-latch semantics apply on open, each pass and close.

Today DialogLoopOpen sets EditorState.DialogCancelled to 1 for non-message-style loops. DialogLoopStart clears EditorState.LastLeftButton for message-style ones. DialogLoopPass copies MouseState into EditorState.CursorX/CursorY and compares them with DrawnCursorX/Y. It also compares LastLeftButton against MouseLeft and checks ScreenRefreshRequest. DialogLoopPassDone and DialogLoopClose write those same fields back. None of this is editor-specific, yet it all lives in the app's editor_state header. That is why ui/dialog_loop and the UI tests include app/editor_state.h.

I plan to split this state by concern. Cursor position, drawn cursor position, cursor shape and the left-button latch go into a UI-level Pointer record. ScreenRefreshRequest and DialogCancelled go into a UI-level DialogState. EditorState keeps the level-specific fields: ViewX, LevelRenderRequest and EditorSettings. Its header moves under the level code. A single combined UI struct would be another option. But pointer tracking is used by the editor's main loop too (ComposeAndShow, the Insert key handling, push-to-scroll), while refresh and cancel are dialog concepts, so two small records read more honestly. The editor loop then mixes Pointer.CursorX with EditorState.ViewX wherever it computes level coordinates. That is expected.

Beyond the dialog loop itself, every reader has to move: the editor main loop, the message box, the cursor code (which probably updates DrawnCursorX/Y and needs a look), and the UI harness's StartUi. StartUi must now seed Pointer.CursorX/Y, DrawnCursorX/Y and LastLeftButton, and reset DialogState.ScreenRefreshRequest and DialogCancelled. Otherwise tests would start with stale values. Related headers such as confirm_remove and renderer move to their proper layers at the same time, so the includes are adjusted to match. The semantics must stay identical. For example, Close sets LastLeftButton to 1 for message-style loops and ScreenRefreshRequest to 1 otherwise.

The tests only need their references retargeted, not new expectations. The dialog-loop test should still pin these down: passes run only when something changed, including a refresh request injected mid-script; DialogCancelled is 1 after open; close leaves ScreenRefreshRequest at 1 and LastLeftButton at 0. The message-box tests keep checking LastLeftButton ends at 1 and that the drawn cursor X moves into range on first movement.